The board state now carries a second representation of the pieces, held as sets of squares, which the movement model uses. It is a cached copy that has to be kept in step with the board array. The test-side comparison of the fast SAN interpreter against the generator-based reference only looks at the board. It cannot tell when a decoded move leaves that copy stale. Its own save-and-restore can also leave the copy stale for later decodes. I want the comparison to report any drift, to restore a fully consistent state, and to stop keeping its own copies of shared chess helpers.

CompareSanDecoders saves the board, flags, ply, side to move and the move slot. It then runs InterpretSanMove, restores, runs InterpretSanMoveByGenerator, restores again and compares the two outcomes. Restoring only assigns state.board. Now that GameState has a derived view that the movement model reads, that assignment leaves the view describing the position after the fast decode. The reference decoder and the next token in the sweep would then start from a state that disagrees with itself. So the restore lambda has to call SyncView right after it puts the board back. That is the rule the header sets out: code that writes board itself calls SyncView.

Restoring is only half the problem. The fast interpreter makes its move through the shared operations, and those are meant to keep the view current. A bug there would not show up in decoded, ply or side, so the comparison would miss it. I sample the state right after the fast decode and before restore wipes the evidence, using a view-in-step check. I make that the first thing reported, with the note that the view is out of step with the board, ahead of any decoded, ply or side mismatch. A stale view can explain those later differences, so it should be reported first. A refused token changes nothing and should still pass the check. That keeps refusals under the same watch as legal moves.

The file also carries copies that now have a shared home. The local SideForPly is now inline next to GameState. The local kPieceLetters duplicates the table in notation.h. The shared table is indexed by the kind itself, where the old string was indexed by kind minus one. Its slot 0 is probably a placeholder, since the test sweep drops its own "?PNBRQK" for it. So TakePieceLetter indexes it with the kind cast to size_t. The loop still runs from kPawn to kKing. Reaches calls GenerateCandidates. I take it from the reference namespace, probably declared in reference_movement.h, rather than from move_legality.h, which this file no longer includes. That keeps the generator-based decoder independent of the production code it checks.

For tests, the sweep over real games and chosen positions goes through CompareSanDecoders. Any token whose fast decode leaves the view stale will therefore show up as a difference. I also want a case that decodes a move, restores, and confirms that the reference decoder and the next token see a consistent board and view.